Rendering a melody is slow once it holds many notes. Each sample asks for a value and a frequency, and each of those lookups walks the note list from the start. Collecting transients in a window also scans every note. I want these per-sample lookups to stop growing linearly with the note count. The answers must stay exactly what the plain walks give, including for unsorted or overlapping notes, NaN starts or lengths, negative lengths, and after the notes are edited.

Today CoveringNote walks m_notes in order. It stops at the first note whose start is past t and returns the first earlier note with t < start + length. So the answer is the first index where the running maximum of ends exceeds t, provided that index comes before the first index where the running maximum of starts exceeds t. Both running maxima are non-decreasing, so upper_bound finds each in logarithmic time. NaN never raises a maximum, which matches the walk because comparisons with NaN are false. I also keep the indices and starts of the transient notes, with a flag saying whether their starts ascend without NaN, so AppendTransients can use a range search when that holds. Rendering asks for a value and then a frequency at the same t, so I cache the last t and its note.

The tables live in a mutable member, built lazily in a const Index(). They are rebuilt when the notes' data pointer or size changes. A copy or assignment must not carry tables that describe other notes. Starts or lengths edited in place are invisible to the pointer/size check, so I expose a public DropIndex. The methods that change notes also need to drop the tables, which I still have to check. If building runs out of memory, Index returns none and the plain walk answers. A test should compare against a reference walk on random, overlapping and odd note lists, at NaN, negative and boundary times, and again after edits made through the methods and made in place followed by DropIndex.